The test suite fails or misbehaves on Windows and on systems with a dark palette. The two fixed F0 value cells in the mapping table are shown in light grey with the palette's text colour, so under a dark theme their light text is nearly unreadable. The tests also assume a UTF-8 system encoding when they compare labels read from a decoder file that has no byte-order mark. These checks should hold on any platform and any theme.

In styleColumn, the F0 forward and reverse value cells (columns 0 and 1) get a light grey background and are made non-editable. They get no foreground colour, so their text takes the palette's text colour. Under a dark palette that colour is light, which puts light text on light grey. I want to give those two cells an explicit black foreground. I prefer this to deriving a contrast colour from the palette because the background is a fixed colour, not a palette colour, so a fixed dark text always reads. In cellsHaveTheirKind_data, the two F0 rows currently expect no foreground. They should expect black. I'll rename them so the test says why the colour is there.

Separately, rowsCarryTheOutputNames compares the vertical header labels against a literal "Licht vorwärts". The decoder file has no BOM, so it is read in the system's local encoding. On a non-UTF-8 Windows code page the umlaut decodes differently and the comparison fails. I'll build the expected string with QString::fromLocal8Bit so it decodes the same way the file does. I'll add a comment saying why, and do the same for the "Licht rückwärts" label in the catalogue test. The hostile-input test also uses mkfifo, geteuid, symlinks and permissions. Those need Q_OS_WIN guards and skips, so the whole suite builds and runs there.